Every dialog test fixture repeats the same setup: it starts the Qt application, takes a temporary folder and holds scripted dialog answers. Only some fixtures fail the test on leftover or missing answers. All dialog tests should share one setup and check scripted answers the same way, so that a stray modal window or an unused answer never passes unnoticed.

The version-check UI test, like the extensions, function library, preferences, project and main-window fixtures, derives from InTempDir, calls test::QtApp() or its wrapper App() in SetUp and owns its own ScriptedDialogs. Some of these fixtures check dialogs_.problems() in TearDown. Others check it inside a single test, and the version-check fixture does not check it at all. So an unanswered window or an unused scripted answer can go unnoticed depending on which fixture a test uses. I am putting a shared fixture, DialogTest, next to QtApp in the Qt support header. It holds a reference member that calls QtApp() before ScriptedDialogs is built, so the application exists before any window, and its TearDown expects problems() to be empty.

For this file, the fixture derives from DialogTest. I drop its SetUp, which only started Qt, along with the dialogs_ member and the includes for scripted_dialogs.h and temp_dir.h. Boxes keeps using the inherited dialogs_. This fixture now also gets the problems() check it lacked. Its tests should still pass under that check, but that is worth confirming.